Finding the first of two bytes in a text only goes fast where SSE2 is available, and even there only over whole blocks. The bytes the blocks leave over, and all input on other targets, are checked one at a time. Short texts, such as a record's values, are common, so the remainder path matters. A separate check for whether a text holds either byte already reads eight bytes at once, but it only answers yes or no. I want the position search to be fast on remainders and short inputs on every platform, and the yes/no check to rely on it.

Today `FindByte` runs the SSE2 block loop when `__SSE2__` is defined and then walks `data[i]` byte by byte up to `n`. Without SSE2 it is a plain byte loop throughout. `HasEitherByte` has its own word trick. It loads 64-bit words with memcpy and xors each with the byte repeated in every lane. A matching byte becomes zero, and `(x - kOnes) & ~x & kHigh` flags it. The last word ends at `n`. For 4 to 7 bytes it packs a 32-bit head and tail into one 64-bit value, and below 4 it loops. So the fast idea already exists in the file, but only for a boolean answer.

I want to move that word search into `FindByte` and have `HasEitherByte` simply ask whether `FindByte(b, 0, n, a, c) < n`. That leaves one routine to get right instead of two. It does mean the word search now has to return a position, not just a nonzero flag. The subtraction trick can give false marks, because a borrow out of a true zero byte can mark a higher byte. It cannot mark a byte below the first true zero. So the lowest mark is exact, as long as the lowest mark is the first byte in memory. The old memcpy used native order, which was fine for a yes/no answer. Now I need a little-endian load, `qFromLittleEndian`, so that `__builtin_ctzll(m) / 8` gives the byte offset on any host.

The layout follows the old shape. If at least eight bytes lie in `[from, n)`, I step through 64-bit words while `i + 8 < n`. Then, if anything is left, I check one final word at `n - 8`. That word overlaps bytes already checked by earlier words or by the SSE2 blocks, and none of those matched. Its lowest mark therefore falls on a byte not yet checked. A false mark can only appear above a real match, so it cannot come first. Because `n - from >= 8`, the read at `n - 8` never starts before `from`. For 4 to 7 remaining bytes, the old trick merged head and tail into one 64-bit value. That loses the position, so I check two 32-bit words at `i` and `n - 4` in turn. Fewer than four bytes still go through the byte loop. I write the mark computation once, generic over the word type, so the 32-bit and 64-bit paths share it. Passing a quint32 mark to `__builtin_ctzll` is fine, since it is widened and is nonzero when used.

After SSE2 blocks, `i` may have advanced so that fewer than eight bytes remain, even though the range test was made on `n - from`. In that case the loop body is skipped and only the word at `n - 8` is read, which still lies inside `[from, n)`. When `i` already equals `n`, the `i < n` guard returns `n` without reading anything.

`HasEitherByte` keeps its meaning. Any match in `[0, n)` gives a position below `n`, and no match gives `n`. Its callers should not need changes. The explanatory comment moves to `FindByte`. I also need the `QtEndian` include.

Tests should cover every length from 0 through a few dozen, and several `from` offsets. They should place a single match at every position and check the exact index, with both `a` and `b`. They should include bytes with the high bit set as targets, and a match followed by the byte `a ^ 1`, which triggers a borrow false mark. A case with the target both inside the overlapping tail word and earlier would show the lowest hit wins. The suite should also compare results against a plain byte loop, and confirm `HasEitherByte` agrees with it for the same inputs.